When an import finishes successfully but some records were stored with caveats, the progress window says nothing about it. One example is a complement competence saved without interest because its simplified index row is missing. The user should see these warnings when the job ends, so they learn which lines were affected. The list should stay readable even when there are many warnings.

Today `aoTerminarExecucao` restores the cursor and disables the cancel button. For a successful payroll import (`TipoTarefa::ImportacaoFolha`) it then hides the window so that only the result messages remain. The job state probably now carries a list of warnings in `EstadoTarefa::avisos`; the CLI test shows the command line printing them with an "aviso: " prefix. The GUI never reads that list, so on the desktop the warnings are lost. I'll add a helper that shows them in a warning `QMessageBox` that uses the window title. It runs before the hide, so it still has a parent while the window is visible, and it comes before the result handler.

If the list is empty, nothing appears. With hundreds of warnings a single text block would make a huge dialog. So the informative text lists only the first 20 and adds a count of the rest. The detailed text holds the complete list, so nothing is lost. I'll give the box an object name, "msgAvisos", so a GUI test can find it. The test should check that a job with warnings shows the box and a job without warnings shows none. It should also check that a list longer than 20 gets the "e mais" line. The header needs the new private declaration.